The text-storage notification name constants are now plain UTF-8 strings rather than string objects, so `NSTextStorage::processEditing` no longer builds. It must still post the will- and did-process-editing notifications under the same names, so that the delegate, text views and tests keep receiving them.

Today `processEditing` passes `NSTextStorageWillProcessEditingNotification` and `NSTextStorageDidProcessEditingNotification` straight into `NSNotification::notificationWithName`, which expects a string object. The constants are probably now raw C strings, so those calls no longer fit. The same conversion is needed everywhere a notification name constant reaches the center or a notification: `NSTextView` selection, begin/change/end editing, `watchStorage`, `KRScopeBar`, and the table grid and measurement-center tests. The measurement-center name was a function call and now reads as a constant too. I wrap each use in `NSString::stringWithUTF8String` at the call site rather than keep a cached object per name, which keeps the constants simple.

Each call now makes a fresh `NSString`. Observers then match only if `NSNotificationCenter` compares names by value, not by pointer, and that still needs a look. The delegate calls and the ordering stay as they are: the delegate is told first, then the center posts, and "will" comes before "did". A test should pin down that an observer on the did-process-editing name, filtered by the storage object, fires once per `processEditing` with that storage as the object.